When the peer-owner check runs on a socket that has no connected peer, such as a listening socket, it reports the same result as a genuine owner lookup failure. Callers and tests cannot tell the two apart. The result should say plainly that the socket is not connected.

Today `platform::peerSocketOwner` on Windows returns `PeerOwner::LookupFailed` when handed the listener from the test pair. That lumps "this socket has no remote end" together with "we tried to find the owner and failed". The distinction matters for diagnostics. A not-connected socket is a caller-side condition, not a problem with the OS owner query. I want a separate `PeerOwner::NotConnected` value, and the Win32 test should expect it for `pair.listener`. The connected server end should still give `SameUser` with an `S-1-` SID.

Adding the enum value means every switch or if-chain over `PeerOwner` needs a look. In `peerMayConnect` I fold `NotConnected` into the existing `LookupFailed` branch. An accepted client socket should rarely be unconnected, so keeping the same KOBU2312 warning and closing the connection is reasonable. That is better than a new log code. The POSIX implementation probably needs the same case too, and that still needs checking.